The ping probe's name and address resolution has no direct tests. Nothing pins down that an IPv4-mapped IPv6 address such as ::ffff:192.168.1.1 is treated as its plain IPv4 address with no note, that true IPv6 input (link-local, loopback, or with a zone suffix) is refused with "IPv4 only", or that a name like localhost resolves and tells the user what it resolved to. Please add tests for these cases. Also bring the ping tests, and the files around them, into line with the project's current formatting, so short bodies and loops no longer sit on one line.

The ping tests currently drive Ping and Tracert through a scripted network (ScriptedNetwork, the reply/expired/timeout/unreachable helpers, and the PingTest fixture). Every case resolves its target only as part of a Ping or Tracert run. The step that turns user text into an address is never tested on its own. That step decides whether the probe runs at all, and it produces the note the user sees, so a regression there would break things quietly. I want a small standalone test that calls resolve directly with a CancelToken and a short timeout of 300 milliseconds, and checks the Resolved it returns.

I will cover three kinds of input. First, "::ffff:192.168.1.1". It is written as IPv6 but is really IPv4, so the check is that there is no error, that address.text() gives "192.168.1.1", and that note is empty. A literal address needs no explanation. Second, inputs that are genuinely IPv6 must be refused, because the probe is IPv4 only. I loop over "fe80::1", "::1" and "fe80::1%eth0" and expect error.text() to be "IPv4 only" for each. I stream the input into the failure message so a failing case names itself. The zone-suffixed form matters here: a parser that chokes on "%eth0" could fail for the wrong reason, or be mistaken for a host name and produce a different error. Third, a name has to resolve and produce a note. For this I use "localhost", which probably comes from the host table, so the test does not depend on DNS or the network. It should give 127.0.0.1 and the note "localhost resolved to 127.0.0.1".

That note and the refusal message both come through i18n, so the test calls i18n::Use("en") first. Otherwise the expected strings would depend on whichever language an earlier test left active. The test uses plain TEST rather than TEST_F(PingTest, …) because it needs none of the fixture's scripted network or recorder. I give it its own namespace block after the fixture tests to keep it apart from them. I use ASSERT_FALSE on local.error, with the error text attached, because checking the address after a failed lookup would only add noise.

There is one edge I am deliberately not pinning: which address comes first when a name maps to several. localhost on some machines also maps to ::1, so the test only relies on the IPv4 answer being the one chosen. That is what an IPv4-only resolver should return. If the resolver picked the v6 entry and refused, this test would catch it, and that is the behaviour I want to guard.

Separately, the formatter's output has moved on, probably because of a formatting setting. Single-statement function bodies such as ip, timeout and fromText now go onto their own lines. So do single-statement for bodies, like the loops over net_.progress and net_.sent and the loops that push expired echoes. Trailing comments on neighbouring lines get aligned, and one long i18n::T call in the ping implementation now fits on one line. The resolveAll declaration splits its parameters, and the loops in found and systemLookup break in the same way. I will reformat this test file and those neighbouring files together so the tree stays consistent. None of these edits should change behaviour. The existing PingTest expectations stay exactly as they are, so if they still pass, that confirms the reformatting is neutral, and the new resolve test is the only added coverage.